A task linked to a predecessor always has its start pushed to the next working day. That fits work counted in working days. It is wrong for durations in calendar days or months, which measure elapsed time. A three-day concrete cure after a pour that ends on Saturday should run from Saturday, not from Monday, and a "1d" finish-to-finish lag landing on a weekend should stay there. Only tasks measured in working days should be moved onto a working day. Milestones keep their link date, as they do today.

Today the forward pass places a linked task at its computed link date. If the task is not a milestone, it always passes that date through `calendar.next_workday`. The slower reference relaxation in the tests mirrors this with `specs[i].milestone ? *best : cal.next_workday(*best)`. The effect shows in the expectations. An FF link with a 1d lag and a 3d duration lands on Saturday 2025-01-11, yet it is pushed to Monday the 13th and ends on the 16th. The test comment even says "Saturday moves to Monday". For a task counted in calendar days, that adds two days of time that don't exist.

The cause is that the snap to a working day ignores the unit of the task's own duration. A working-day duration has to begin on a working day, or its first counted day is ambiguous. A calendar-day or month duration is elapsed time and can run from any date. So the rule I want is this: move to the next working day only when the duration's unit is `DurationUnit::workdays`. Milestones and everything else keep the link date. I define "elapsed" as the unit not being workdays, not as the unit being days. That way months, and any other non-working unit, fall on the elapsed side as well.

In `forward_pass`, the duration is reached through a pointer that may be null after `read_duration()`. I only treat the task as elapsed when `duration` is non-null and its unit is not workdays. A missing duration keeps today's behaviour and still moves to a working day unless the task is a milestone. The milestone check stays first, so milestones are unaffected. The reference `relax` in the tests needs the same condition, built from `specs[i].duration.unit`, so that the fast and slow networks keep agreeing. The legacy branch and the `not_before`-only path probably don't go through this placement. D's expectation of keeping the predecessor's end is unchanged, but I still want to look at that path to be sure.

Several existing tests relied on "1d" meaning "moved to a working day" when that wasn't their point. In the milestone test, N and the not_before test's C and D switch to "1wd". They still show the Monday move for working-day tasks. D's expectation, a start of 2025-01-11, stays as it was. The milestone test gets a new name and a comment explaining the rule.

The link-kind table needs its FF 1d/3d row corrected to start on Saturday the 11th and end on the 14th. I'm also adding an FS row with a 6d lag and 3d duration that starts on Sunday 2025-01-19 and ends on the 22nd. That covers both weekend days. In the milestone test I add a Cure task, 3d after A. Its row should read 2025-01-11 to 2025-01-14.

The chained Frame task, 2wd after cure, pins the other half of the rule. A working-day successor of an elapsed task must still land on a working day, and it should start on Tuesday the 14th. A Month task, 1m after A, checks that month units count as elapsed and start on the 11th. Together these pin the boundary between elapsed and working-day durations, in both directions.